When a 16-bit TIFF or PNG is opened, the image loader squeezes it down to 8-bit RGB32 before the document ever sees it. The extra precision is gone at load time, so the document cannot stretch a narrow band of values across the screen, and luma readings report 8-bit values instead of the file's real 16-bit ones. The loader should be able to hand a caller the file's 16-bit samples as they are, flattened to opaque like other pictures. Callers that only want an 8-bit screen image should see no change.

Right now ImageLoader::decode reads the file, checks the pixel count against maxPixels, and then converts anything that is not Format_RGB32. Pictures with an alpha channel go through flattenOverBlack, which premultiplies and then reinterprets the result as RGB32. Everything else is converted directly. That single 8-bit step is where high-depth data gets lost. Qt only produces Grayscale16, RGBX64, RGBA64 or RGBA64_Premultiplied from 16-bit TIFF and PNG files, and never from 8-bit files, so the decoded format alone tells me whether the file carried 16-bit samples.

I'll keep decode with the signature it has now. I'll add a second entry point, decodeSamples, and have both call one shared body with a keepSamples flag, so the existence, size and error handling stays in one place. I thought about making every caller switch over, but most callers, such as saving, printing and whatever else uses decode, want RGB32 and should not have to care. In the shared body, a 16-bit result is kept only when keepSamples is set. Grayscale16 and RGBX64 are already opaque and pass through untouched. RGBA64 and the premultiplied form get a new flattenSamplesOverBlack. It converts to RGBA64_Premultiplied, sets every fourth quint16 to 0xffff, and reinterprets the result as RGBX64, which mirrors the 8-bit flatten. Conversion can fail for lack of memory, so a null image turns into a failure with a memory message. LoadResult gains a samples field so the caller knows which kind of image it received.

Other code has to follow. ImageDocument should call decodeSamples. When samples is set, it keeps the 16-bit image and maps it into FrameBuffer through a new sampler. Otherwise it drops any samples held from an earlier picture. Anything that overwrites the pixels, such as going live, allocating, monochrome or edge enhance, must drop the samples too. GetLuma should read the raw sample while samples exist. The LoadResult header and the loader header need the new field and the new functions.

Tests should check these cases. A 16-bit grey PNG through decodeSamples comes back as Grayscale16 with samples true. An RGBA64 file comes back as RGBX64 with premultiplied values and opaque alpha. An 8-bit file through decodeSamples still comes back as RGB32 with samples false. decode still returns RGB32 for a 16-bit file. The pixel limit still applies to both paths.